Several test files each carry their own hand-written copies of the same pixel-inspection helpers: bounding boxes of a colour or of non-matching pixels, pixel counts, opaque counts and bounds, transparent-pixel checks, and reading a pixel as a colour. The copies differ only in naming and small details. The tests should share one set of these helpers so that a fix or addition lands everywhere at once.

Right now the button test kit defines BoundingBox, BoxOf and CountOf inside the ButtonTestKit namespace. Other test files keep their own BoxNot, At, opaqueCount, opaqueBounds and hasTransparentPixel in anonymous namespaces. All but At do the same thing: walk every pixel with image.pixel(x, y) and compare either the RGB value or qAlpha against 255 or 0. I want one shared header that all of them include. ButtonTestKit brings it in with a using-directive inside its namespace, so its callers keep writing BoxOf and CountOf unqualified. I could instead have the other tests include the button kit, but that would tie canvas and image tests to RoundedButton.

For the files that used lowercase names (opaqueBounds, opaqueCount, hasTransparentPixel), I rename the calls to the shared capitalised forms. Where the only local copy was At, I drop it and rely on the shared one. The file that removes At without adding the include probably gets the header through something it already includes, and that still needs checking. The shared versions have to keep the old meaning exactly: the opaque tests mean alpha equal to 255, the transparent test means alpha equal to 0, and colour matches are exact RGB comparisons. If the existing tests pass unchanged, that is the proof.